The shutter-speed parsing and the default EXIF date/time from a file's creation time are written twice. One copy is on the edit-EXIF dialog, the other sits beside the EXIF record helpers. The two can drift apart. I want a single shared implementation that both the dialog and its tests use.

Right now CEditExifDlg has static ParseShutter and DefaultDateTime members, and its own ReadNumber helper. The record-file code has ParseShutterText and FileTimeText with the same bodies. Both accept "a/b" or a plain number, allow blanks around it, return 0 for anything non-positive or non-finite, and format the creation time as "YYYY:MM:DD HH:MM:SS", falling back to the current time. I'll keep one copy next to TrimRight in the shared shell helpers and rename its number reader to ReadWholeNumber. The dialog then drops its statics and calls ParseShutterText in OnOK and FileTimeText in OnInitDialog. The record file loses its copies and the includes they needed.

The tests still call the old dialog statics, so they need to switch. The shutter table should run against ParseShutterText. The defaults test should compare the dialog's date to FileTimeText(m_path) and still check that it parses to a real year. Behaviour stays the same, so the existing expectations still hold.